The cache's cleanup only recognises its own temporary files when they are named exactly "<key>.json.tmp". The file writer now leaves temporaries named "<key>.json.<six letters or digits>.tmp", so a leftover from an interrupted write is probably never recognised or removed and sits in the cache directory for good. Such files should be treated as cache temporaries too.

Today `is_entry_name` requires the name to be exactly 40 lowercase hex characters followed by either ".json" or ".json.tmp", depending on `tmp`. That matched the old way entries were written. The writer's temporaries now carry a six-character random part, as in "<key>.json.Ab3xY9.tmp". They fail the exact length check, so whatever sweeps temporaries on the `tmp` path probably skips them. I will keep the 40-hex key check and then look at the rest of the name with a `string_view`. When `tmp` is false, the rest must still be exactly ".json". When `tmp` is true, I accept ".json.tmp" as before, and also a rest that is exactly 16 characters: ".json.", then six alphanumerics, then ".tmp".

I use `isalnum` on an `unsigned char` cast rather than a loose pattern match. This keeps the check narrow, so unrelated files that happen to share the prefix are left alone. A test should accept the six-character form only when `tmp` is true. It should reject five or seven middle characters, punctuation in the middle, and uppercase hex in the key. The plain ".json" and ".json.tmp" cases should behave as before.